Every model editor's batch form repeats the same boilerplate. Each model hand-writes the loop that gathers one array member of the scene record across the chosen scenes, and each spells out every batch row as a raw aggregate: id, caption, item kind, list and items. Each also types in the pixel positions of evenly spaced rows one by one. The model tables are long, noisy and easy to get wrong, for example by pairing a check-combo with the wrong list kind. I want the shared batch-form header to supply these common pieces so each model's table reads as a short list of captions and ids.

Today the header gives me RecordsOf and SceneRecords, and SceneRecords takes the chosen scenes, a per-scene count and a callback that returns a raw byte pointer for each scene and index. Every model that batches a knob or key array has to write that callback itself, with the pointer cast and the member offset. I'd rather have a template that takes a scene lookup and a pointer to an array member, `Record (Scene::*)[N]`, so that N comes from the type. It returns a RecordSource that walks the chosen scenes in order and pushes each element's address. I want one edge case handled: a scene the lookup reports as nullptr adds no records and does not crash. Unchosen scenes also add nothing. The index is cast from size_t to int only at the lookup call.

For the rows I'll add small inline builders in a batchrows namespace: List, Items, Number, Start, NoteStart and Color. Each one fixes the CPopulateItem kind and the BatchList that go together, so a table can't mismatch them. List takes a shared list, Items carries its own items, Number is a checked edit, Start is an edit with no check box, and NoteStart is an edit-combo bound to the Note list. Color is captioned "Color". I'm keeping them as free functions rather than BatchRow constructors because BatchRow stays a plain aggregate that the existing tables still brace-initialise. EvenRows(first, count, step = 26) is declared here and defined in the source file.

The model tables that use these then need rewriting, and that is the same tidy-up the main windows are getting with table-driven widget factories. A test should check that SceneArrayRecords returns exactly N pointers per chosen existing scene, in scene-then-index order, and none for unchosen or null scenes. It should also check that EvenRows gives first, first+step, and so on for count entries.